Opening a recorder file and checking it for damage is slower than it needs to be. Every record is examined on its own as it is handed out, for all the formats (.g53, .TMP, .g52, .g51). The check should keep pace with reading the file from the disk cache. It must still find the first damaged record and report the same problem for it as it does today.

Today the reader checks one record at a time. `check` calls `CheckSampleImage` for 169-byte samples or `CheckMainRecordImage` for the first 76 bytes of a main record, and `checkRest` loops over the block calling it per record. The per-image check is built around a 192-bit set of byte positions with borrow-propagating subtraction, so each record pays that setup cost separately. I want a check that takes a whole block of records laid back to back and returns the index of the first unsound one. The header should describe the three layouts (Sample, MainRecord, SessionRecord) and their byte sizes, so the reader can map a format to a layout once. Text fields then repeat with a period of lcm(record bytes, 32), so a precomputed pattern can be swept 32 bytes at a time with no per-record setup.

In the reader, `fill` runs this block check as each chunk arrives, while it is still in the processor's cache, and stores the count of records before the first damaged one. `sound` then only compares the position against that count. It calls the single-record `CheckRecordImage` only on the first bad record, to get the problem for the message. The old per-image entry points stay available. .g52 still ignores its mode text. Tests should pin down that the block check and the per-record check agree on every record of each layout. That includes damage in the last record, at block and lane boundaries, and an empty span returning zero.